The parameter host's internal state is public, so anything can read or reassign the value-tree state, undo manager, parameter table, id list and the shared "MidiBc" tree directly. That state should be encapsulated behind a small read-mostly interface, so callers can no longer rewire it, while tests keep the access they need.

The host class exposes valueTreeState, undoManager, paramProfile, paramIds, midiBcTree and paramLock in its public section, and the tests reach into them freely. They call host.undoManager.canUndo(), read host.paramProfile and host.paramIds, and some test files call host.paramRandomizer.setSeed directly. I want those members protected and narrow accessors in their place. getUndoManager returns a mutable reference, because tests and probably editors need to begin transactions. getParamProfile and getParamIds return const references. getMidiBcTree returns the ValueTree by value, which is a shared handle, so the chainer section still writes through to the same tree. Tests elsewhere also call getValueTreeState(), so an accessor for the state has to exist. I still need to check where it is declared.

In this step-LFO test file, the switch is mechanical. Undo checks move to getUndoManager() and the index-table test reads getParamProfile(). Nothing else in it changes behaviour, so the existing assertions stay as they are. Every other caller that touches these members, in production code as well as tests, needs the same update or it stops compiling. The block tests also need a seedRandomizer entry point in place of direct access to paramRandomizer.